Searching graph pieces can now stop a piece's search after its root, when the root's reduced costs fixed enough of the piece, send the smaller piece through the reduction loop again and search it once more. Nothing yet shows that this path is taken on a real instance, or that it leaves the result correct. A wrong fix or a bad bound there would quietly lose optimality. I want a test built so the restart is sure to happen. It should check that each piece still comes out optimal with the optimum as its bound, and that turning the restart off changes only whether it happens.

In searchPieces the solver is given rootRestartShare only under several conditions. There must be a configure callback and a positive params.piecesRootRestart. The model must not be the node-only one on a uniform graph, and rootPathFixingActs must accept the piece. After solve, the second round runs only if solver.stoppedAtRoot is set, the piece is not proven, both chosen and found are valid, and at least kRestartSeconds (1.0) of the share is left. The piece then loses what withoutRootFixed takes out, goes through an STPReductionLoop started from found's tree, and is searched again. A test has to meet every one of these conditions at once, so the instance matters more than the assertions.

The root LP must not close the gap, or the piece is proven at the root and the restart never triggers. The Fano gadget fits. The root is joined to seven Steiner nodes, the nonzero three-bit vectors, and each Steiner node is joined to the terminals it has an odd dot product with. For unit weights the gadget's LP is 7/8 of the optimum. Drawing weights from 10 to 12 keeps the gap and makes the graph non-uniform. Two gadgets glued at terminal 0 give terminalPieces exactly two pieces, which I assert first so the test cannot pass vacuously on one piece.

The root also has to fix something. A dear Steiner node, joined with weight 40 to the root and to every terminal, is never used by a light tree, so the reduced costs should fix its edges. Setting params.mipRootpathfix to 2 makes root fixing act on every graph. The catch is that the reduction loop would probably remove the dear node before the search and leave the root nothing to fix. So I pass a configure callback that sets the loop's deadline to Deadline::atRunSecond(0.0). The loop then runs no round, and I need the Deadline header. The same callback is applied to the restart's loop, which also runs no round there. That is acceptable because the restart search still has to prove the piece.

The default threshold asks for a third of the piece's edges, which the dear node's eight edges may not reach. For the restart case I set piecesRootRestart to 1e-9, so any fixed edge counts. A second pass with 0.0 serves as the control. A 30-second budget leaves far more than the one second the restart needs. ParamsGuard restores the options afterwards.

For each of seeds 1 to 6 and both settings, I compare against vtest::dreyfusWagner. The test checks that the solution is valid and is a tree spanning the terminals. Its checked cost must equal the objective, and the objective and bound must both equal the optimum within 1e-9. It also checks that outcome.proven is 2. The bound check matters most: the second search's bound is capped at found's value and has to hold for the whole piece.

To tell the two runs apart, I capture stdout with CaptureOut. The text "piece root restart:" must appear exactly when the restart is on, and the captured text goes into the failure message. Without that check, a change that quietly stops the restart from triggering would still leave the test green, because the optimum would come out the same.